Ed25519 public keys whose point has order 1, 2, 4 or 8 are currently accepted. Under such a key, the fixed signature R = identity, S = 0 verifies a large share of messages, as many as one in eight at worst, and for the identity point it verifies every message. OpenSSL does not refuse these keys on its own. Our public-key check and signature verification should both reject all eight such points. Then signed metadata and host-key checks never accept a signature that no private key produced. The identity point, which the tests now treat as valid, should become invalid.

Today `is_valid_public_key` accepts any 32-byte key that decompresses to a curve point. `verify` checks only the key and signature lengths and then passes the key straight to OpenSSL through `EVP_PKEY_new_raw_public_key`. The existing test table even lists "identity, x = 0" as valid. That point, and the other seven points of small order, all decompress fine. OpenSSL accepts them as raw public keys and verifies against them. Under a key of order n, the signature with R = identity and S = 0 holds whenever the message hash is a multiple of n, so this one constant signature is accepted for many messages.

The cause is that decompression proves only that a point lies on the curve, not that it is in the prime-order subgroup. One fix would be to multiply the decoded point by 8 with the BN machinery already used in `decompresses` and test for the identity. That costs real arithmetic for something that is a fixed, tiny set. The eight small-order points have only five distinct y coordinates, and the sign bit only selects x. So I copy the key, clear the top bit of the last byte, and compare against a table of five little-endian y values. Non-canonical encodings of the same y values never decompress, so the `decompresses` check has already turned them away and the table needs no extra entries. For the x = 0 points, y = 1 and y = p − 1, the form with the sign bit set also fails decompression, which the existing "x = 0 with sign bit" case shows for y = 1. Masking the bit therefore changes nothing for those two points.

I want `verify` to refuse these keys too, not just rely on callers having run `is_valid_public_key` first. So `verify` calls `is_valid_public_key` in place of its bare length check, which still covers the size test. Downstream, the signed-metadata code probably reports such a key as "bad signing key", the same error as for a key that is no point. Its test gets a case with the identity key and a forged 64-byte signature appended to the header. The host-key test gets an ssh-ed25519 blob with the identity point and a forged signature, and expects the usual "host key signature is invalid". I still need to check that each path reaches the shared key validation the way those expectations assume.

In this file, the identity case flips to invalid. A new test walks all eight small-order encodings, which means both signs for the y values that allow them. It expects `is_valid_public_key` to reject each one. For each key it also needs a message on which OpenSSL alone accepts the forged signature, so that `verify` refusing it actually means something. I add a small `openssl_verifies` helper that goes through EVP directly, bypassing our checks. The test loops over two-byte messages 'm', i for i below 64 until OpenSSL accepts one, then expects `verify` to return false for it.

If no such message is found, the test fails, so it cannot pass without exercising anything. With at worst a one-in-eight chance per message, 64 tries leave almost no room for that failure. A `SCOPED_TRACE` on the key's index makes it clear which point misbehaved.